Sending a run to the world board under a name another player already holds fails, and nothing happens apart from a notice. The player should instead get the name box, pick a different name, and have the same run sent again under the new name. The reason for the refusal should still show once the box closes. Otherwise the run is stuck and the player has no obvious way to recover.

In p_MenuWorldUpdate each world-board result becomes a notice line. It starts with "+World board: " when the server accepts and "-World board: " when it does not. A 409 that says the name belongs to another player ends up as a plain rejection, and nothing prompts for a new name. I plan to open the name box with p_AskOpenBox(2) when a rejection mentions "name". Rejections that carry " refused: " are scoring refusals, and ones with " was not sent" are transport failures, so both are left out because a new name would not help them. I also skip opening when a box is already up, using the boxOpen flag. Matching on text is fragile, but the rejection reaches this point only as a line. A separate field would probably mean changing the notice type, and I still need to check where that type is built. I also need to check that the run is held and resent once the name is confirmed.

The test fakes a 409 for POST /api/runs and keeps a sample run. It waits until m_AskOpen is no longer 0, asserts that it is 2, then switches the reply to 202. It erases three characters with backspace, types "Ann2" and presses enter. It then checks that the box is closed, that "belongstoanotherplayer" is shown, and that a later request carries an X-Zandrolux-Name header equal to "Ann2".